The reader thread's pacing of polls under a busy writer should change. Once events have been coming steadily, a line written after a short pause can wait a long gap before it shows. A writer that never pauses should still repaint the views at a bounded rate, and an isolated line should show at once. The header comment must describe this pacing.

Today WatchLoop paces polls woken by events with a gap that starts at coalesceMin and doubles up to coalesceMax. The gap resets only after a quiet spell of at least coalesceMax. So once a writer has pushed the gap to its maximum, a line that follows a shorter pause still waits out the rest of the gap. Lowering coalesceMax would hide this, but it would also raise the repaint rate under a continuous writer. Instead I pace polls like a token bucket. Polls woken by events are at least eventGap apart, and at most eventBurst of them run faster than one per busyGap, so a pause refills the allowance. I clamp eventBurst - 1 at zero so a burst of 0 or 1 still works.

coalesceMin and coalesceMax are renamed, and this file's header comment still names them. I rewrite it to say that after a short burst, polls are spaced busyGap apart, and that each poll still posts at most one WM_FILE_APPENDED. A test should pin two things: a never-pausing writer gets one post per busyGap once the burst is spent, and a line after a pause is polled without delay.